Importing a 16-bit PGM heightmap has to read each sample big-endian and scale it by the file's own maxval, not by an assumed 65535. Today's test cannot tell either way: every 16-bit sample has matching high and low bytes, and the maxval is 65535. A byte-order or maxval mistake would give wrong terrain heights and still pass.

The ImagesBecomeGridsMirroredAlongX case feeds the same 3 x 2 image in several formats and expects heights of sample / 255 × 510, mirrored along x. The 16-bit variant stores each sample as sample × 257 with maxval 65535. So each 16-bit word is two identical bytes, like 0x3333 or 0xFFFF. Swapping the bytes gives the same number. Dividing by a fixed 65535 also gives the right answer, because the header says 65535. The test therefore pins neither the byte order nor the use of the header's maxval. The importer's 16-bit path probably needs a look on both points.

I want the 16-bit data to break both of those shortcuts while the expected heights stay the same. I set maxval to 510 and store the samples doubled: 0, 102, 510, 204, 0 and 34. Each height then equals its stored value, and the shared heights array is unchanged. The value 510 is 0x01FE. Its bytes differ, so reading it little-endian gives 65025 and a plainly wrong height. A maxval other than 65535 catches any code that ignores the header. I update the comment next to the data to say the values are out of 510 with the high byte first. The 8-bit, comment-laden and TGA cases stay as they are.